The debug window (opened with D during a level) misbehaves in two ways. When the level fills the screen there is no room beside the game window, so the debug window goes to the screen's top-left corner, where it can end up hidden behind the game window. Focus is also wrong. Opening it should leave the keyboard focus on the game. But when the player clicks into the debug window on purpose, the focus is pulled straight back to the game. The debug window should always stay visible above the game, sit fully on screen, and keep the focus when the player gives it.

Today Form2::Form_Load starts from the top-left corner of the screen's available area. It moves beside the game window's frame, right side first and then left, only if the game is loaded and there is room. It clamps only the vertical position and then calls move with that point. Nothing ties the debug window to the game window. So when a big level leaves no room on either side, the debug window lands in the corner with nothing keeping it above the game. The game window can then cover it completely. The horizontal position is never clamped. The vertical clamp uses area.bottom() - outer.height(), which is one pixel too strict because QRect's bottom() is inclusive.

For the stacking problem I want the window system to keep the debug window above the game window, not to rely on raise at show time. Setting the game window's handle as transient parent does that. It needs a native window first, so I call winId() before windowHandle(). When there is no room beside the game, the better fallback is over the game window's top-right corner, not the screen corner. Then I clamp both axes to the available area, using the +1 form so the right and bottom edges are exact. If the game is not loaded, there is nothing to place it against, so I leave the position alone.

The debug window's own frame is not known until it is on screen, so frameExtraPixels() may still be empty. I expand it with the game form's frame extras as a guess. I also stop moving by frame position. I compute the game window's client inset, which is geometry().topLeft() minus frameGeometry().topLeft(), and call setGeometry on the client rectangle. A client position means the same thing before and after the window manager adds the frame, so the window does not shift once the frame appears.

For focus, the debug window has nothing to type into, so it should simply not take focus when it opens. Pulling the focus back after an X server activates it on map cannot tell that activation apart from a real click. I set Qt::WA_ShowWithoutActivating on the window. Form::Show must then skip activateWindow when that attribute is set, because it currently activates unconditionally. Whatever code hands the focus back on activation needs a look and probably has to go.

The tests should pin down three things. After D, the game stays the active window. Activating the debug window explicitly keeps it active. A parameterized case covers a small level and a screen-filling one (2000 x 1600). In both, the debug frame lies inside the available geometry, it overlaps the game frame exactly when the level fills the screen, and its transient parent is the game window's handle.